Every write transaction takes the writer's turn with a byte lock on the lock file. That costs system calls even when nobody else is writing. A waiter polls with growing sleeps, so it can notice a released turn late. Two openings of the same database in one thread are separate holders, so the second can wait on the first, which cannot let go. The turn should cost nothing when uncontended and pass promptly to a waiter. It should still recover cleanly when its holder dies. In the one-thread case the result should be "database is busy...", not a hang.

Today `take_writer` calls `try_lock` on byte 2 in a loop. It sleeps between tries, starting at 100 microseconds, doubling, and capping at 5000, until the deadline. `wait_writer` takes the same byte with a blocking `lock`, `release_writer` unlocks it, and `writer_busy` tries it and unlocks it again. So every transaction pays fcntl calls whether or not anyone competes. A timed waiter may sleep up to 5 ms past the moment the turn frees. A blocking waiter has no timeout at all. And because the byte locks belong to the open file, a second opening in the same thread that waits for the turn waits for itself.

I want a process-shared mutex inside the mapped file. Offsets 64 to 128 are free between the join word and the state records, and I'll `static_assert` that `pthread_mutex_t` fits in 64 bytes. Keeping the byte lock and waiting in the kernel doesn't help, because fcntl has no timed wait, and signals to break it are worse than the polling. A futex-backed mutex gives `pthread_mutex_trylock` with no system call when uncontended, and `pthread_mutex_clocklock` on CLOCK_MONOTONIC for an exact deadline. I retry that call on EINTR. The mutex must be robust, so it keeps what the byte lock gave: a holder's death frees the turn. On EOWNERDEAD I call `pthread_mutex_consistent` and treat the turn as taken. Recovery of the half-done transaction already works from the words at 16 and 32, as after any dead writer. ENOTRECOVERABLE or EINVAL means the words no longer hold a mutex, and that becomes an io_failure.

The same-thread case changes shape. The mutex is owned by a thread, so a second opening in that thread would be relocking. With the error-checking type, that attempt returns EDEADLK instead of blocking. In `take_writer` a first EDEADLK means the turn cannot come before the deadline. I skip the timed lock, sleep until the deadline and return false, so it behaves like any wait that runs out. `wait_writer` has no deadline, so there EDEADLK becomes `errc::busy` with "database is busy...". I also need a per-opening `writing_` flag. It makes a repeat take by the holder succeed without relocking, and makes `release_writer` a no-op when not held. `close_fd` must release the turn, since a mutex does not drop when the file descriptor closes, unlike a byte lock.

Initialisation belongs in `reset`, which the opening that finds itself alone runs. It zeroes the area, initialises the mutex, and only then writes the magic. A mutex left damaged by an earlier crash is therefore never trusted. I bump the magic to "odb-lk03" so a process still using byte 2 never shares a file with one using the mutex. The header comments need the new field and the byte-lock list without byte 2.

While here I'll trim the fences on the reader slots. `store_slot` fences every store today. But `pin` already fences once after both of its stores, and the writer fences between publishing and calling `oldest_pinned`. The stores that release a snapshot follow its reads, so a plain store is enough there. I'll also add `holds_latest`, which tells whether a slot is pinned and the current state number is a given one. It is probably meant for the database side to skip a re-pin when nothing moved, which still needs a look there.

Tests should pin down several cases. A second opening in the same thread, with a 10 ms busy timeout, hits a transaction held by the first and gets `errc::busy` with "database is busy...". A zero timeout returns false right after the failed try. A holder that dies mid-transaction hands the turn to the next taker, and recovery runs. Closing an opening that holds the turn frees it for others.